The BMP, PCX and GIF decoder tests each spell out their own checks for a refused file, and the copies have drifted: GIF's version checks neither the second detail value nor the bit count. I want one shared definition of a proper refusal, used by every codec's tests.

Today the BMP refusal loop checks inline that `failure` is set, that its error and both `detail` values match the case, that there are no warnings, and that the picture is left empty: `kMode2`, a bit count of 1, no pixels. PCX repeats the same checks in another order. GIF has its own local `expectRefusal` that checks only `detail.first`, with a default of 0, and skips the bit count. I'll put one `expectRefusal(result, error, first, second)` in a shared support header and call it from all three files. `first` and `second` should probably default to zero so GIF's shorter calls still compile. GIF then picks up the bit-count check, which its refusals should probably already meet; its suite still needs a run to confirm.

One subtlety: an `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. In BMP nothing follows the call. In PCX the header checks that follow read `pcxHeader`, not `failure`, so a missing failure is still reported without later code depending on it.